The unit tests for the language choice and the page help repeat the same idea many times over. They check every primary and regional identifier, loop over every model, and re-check things other tests already cover. When a table changes, each of these spots has to be edited, and a failure says little more than one sample would. I want these tests cut down to a representative case per behaviour, so they still pin down how languages are chosen and which help belongs to which page, but are quicker to read and keep up to date.

The language test has two parts now. A table pairs Windows language identifiers with a language index, including both the primary and a regional identifier for French, German, Chinese and Traditional Chinese. A separate loop then takes Spanish, Korean, several regional variants, 0 and -1, and checks two things for each: that `languageForLangId` gives -1 and that `startupLanguage` falls back to `kDefaultLanguage`. After that come extra checks that the default is English, that the Canadian French caption reads "Sync", and that `languageName` wraps past `kLanguageCount`. The page-help test loops over all three models for the keyboard palette help and for `switchHelp`, and it also checks each model's own palette help.

Most of this is duplicated. A regional identifier reaching its language already proves the mapping. The fallback can go into the same table as rows that expect 0. That is English, so the separate `kDefaultLanguage` check is no longer needed. I'll keep one identifier for each non-English language, the regional one where there are two, keep 1033 and 11273 for English, and add 1034, 12297, 6156, 5124 and -1 as rows that expect English. A short comment will mark those five as "none". Korean and 0 drop out. One direct `languageForLangId(5124) == -1` check remains, so the raw lookup still shows its "not found" result. The out-of-range `text` checks for `kLanguageCount` and -1 stay, because they guard the index bounds. The "Sync" caption check and the `languageName` wrap check go.

For page help, one sample of each kind is enough. `paletteHelp(2, 1)` gives Moss, `paletteHelp(3, 3)` gives Keyboard, and `switchHelp(3)` gives MossFern. The captions uniqueness loop does not change. This does give up direct checks of Kite's palette and switch help and of Fern's palette help. I accept that as the cost of a leaner test.

The same trimming fits nearby suites. In the slot-22 test, one neighbouring slot is compared instead of the other 34. In the CLI tests, the simulated-adapter test is folded into the backup/restore test, so `restore --last` runs on the fake hardware and must bring bank 1, mode 3 back to what it was before the restore. The "not a bank file" and bad `--mode` rows come out of the bad-input table. What must still hold: regional identifiers reach their language, anything unknown lands on English, and out-of-range text indices wrap to the first language.